The factory-settings window is kept in a single program-wide global, so it is not really tied to the main window it works on. With more than one main window, or in tests, building or destroying one can leave another with a missing or stale reference. Each main window should own its own factory-settings window, created with it and destroyed with it.

Right now build_factory_window deletes the global factory_window, builds a new xFactorySet and stores it back in the global. The xFactorySet destructor clears the global only if it points to itself. The xMainForm destructor deletes the global only when its main_window matches this. It works, but the ownership lives in a file-scope variable that any main window can overwrite. Tests have to reach through the global to find the window.

I'll move the pointer onto xMainForm as a member, factory_window, with a forward declaration of xFactorySet, and remove the extern. build_factory_window then deletes main->factory_window, builds the new one and assigns it. The xFactorySet destructor clears its owner's slot through main_window, checking main_window for null first, because a window that was never attached must not crash. The main form's destructor can then delete its member without any condition. Deleting the old window also runs its destructor, which clears the slot just before it is reassigned, so the reassignment is harmless. The test fixture should read form->factory_window and check that building twice leaves exactly one window attached.